When two copies of the program run at once, or one starts while another is mid-backup, the startup cleanup of leftover reading backups can delete a backup that another running instance is still writing. Removing a device's Privacy Clean scan backups has the same risk. The backup drive can also flip between two roots on one disk, such as home and "/", from one backup to the next. And when a backup is cut short because the program is closing, the closing waits while the partial copy is deleted. Running instances must not destroy each other's backups, the drive choice must be stable, and quitting must not stall.

Today a time-stamped backup folder is recognised only by its marker file and by being a private folder the user owns. `HoldLeftoverReadingBackups` takes every marked folder it finds, and `RemovePrivacyScanBackups` calls `RemoveDeviceEntries` on each marked stamp folder. Neither can tell a folder some killed run left behind from one that a live process, this one or another instance, is filling right now. The leftover pass also pushes backups it failed to hold into its result.

I need a mark that lasts exactly as long as the process that made the folder. A shared `flock` on the stamp folder fits: the kernel drops it when the process dies, even when it is killed, so no stale state is left on disk. Right after `CreateBackupRoot` picks the stamp, `HoldMadeStamp` opens the folder and takes `LOCK_SH | LOCK_NB`. It keeps that descriptor in a map keyed by device and inode, not by path, so a renamed or replaced path cannot pass for ours. Because the descriptor stays open, that inode cannot be reused while the entry exists.

`HoldStampEntries` gets a `Whose` argument. With `Leftover`, a folder this process made is refused, and any other folder must take `LOCK_EX | LOCK_NB`, which fails while another instance holds its shared lock. With `Ours`, a folder we made gives up its shared lock and the removal goes ahead. A folder we did not make still needs the exclusive lock, so a backup of an ended process can still be removed. If the open or the lock in `HoldMadeStamp` fails, the folder simply goes unprotected; I accept that rather than fail the backup. A marker file or pid file could do the same job, but either goes stale after a kill, which is the very case this cleanup exists for.

`RemovePrivacyScanBackups` now holds first and removes second. `HoldPrivacyScanBackups` returns the held backups and reports through `allHeld` whether any could not be held. The removal then returns false when another instance holds a scan backup, and still false for a device id that is not plain, as before. I also add `RemoveHeldPrivateDatabases` for callers that only need the contacts, message, call and notes databases gone. It removes those few files, whatever the backup's size.

In `RootsByFreeSpace`, two roots on one volume report nearly the same free bytes. The order between them then depends on what other programs write between the two reads, so backups wander between two folders on one disk. `OneRootPerVolume` keeps the first root per `st_dev`, which puts the home before "/". It drops roots it cannot stat, and the header comment needs to say so. When the backup tool ends because we are stopping (`m_bStop`), I hand the device folder to `tw::ProgramRemover()` instead of removing it inline. By its description it removes the private databases first and finishes in time, but I should still check what it does when the program exits.

Tests should cover these points. A stamp folder made in-process is skipped by the leftover pass but removable with `Ours`. A folder share-locked by a child process is skipped by the leftover pass and makes `RemovePrivacyScanBackups` return false. After that process exits, the same folder is removed. `OneRootPerVolume` collapses two paths on one device, keeps the order, and drops a root that does not exist. `HoldLeftoverReadingBackups` returns no unheld entries.